The program links Qt Multimedia directly, so it will not start on a machine that lacks the multimedia libraries, even though the marking sounds are optional. Sound should become an add-on: without it, clips stay silent and everything else works the same.

At present the sound effect player builds QSoundEffect objects straight from the resources, which ties the main program to Qt Multimedia. I am moving that side into a separate module that lies in lib/vevuzov beside the program's bin/. It is loaded through a plugin interface the first time a clip plays. If loading fails, the player quietly does nothing. That matches the requirement, but it also creates a trap for realPlayerNeverWaits. The test installs makeSoundEffectPlayer() and checks that marking never blocks. If the module cannot be found, the test would still pass while exercising no audio code at all.

So this test has to assert that the module actually loads. I open it from soundModulePath() with a QPluginLoader, check that the instance casts to the plugin interface, and use the loader's errorString as the failure message so a bad path or a missing symbol is obvious. This relies on the build tree keeping the same bin/ and lib/vevuzov layout, which the build files probably still need to guarantee.